Opening a record form or a selection list from another window currently blocks until that window closes and then hands back the outcome. The services list and its form should instead open and return at once, with the caller continuing when the user finishes or cancels.

At present `callServiceForm` returns the `FormResult` of `FormWindow::call`. The "SarPaslaug" selection list returns whatever `ListWindow::call` gives back, and the list documentation says that call "returns when it closes". A synchronous return like this probably depends on a nested event loop. Such a loop lets other windows and events run inside the call, which makes window lifetimes and reentrancy fragile. The fix is to switch the shared signatures to continuation style: `WidgetFormCall` and the selection-list callables take a completion callback and return void. That touches every registration, including payments, rooms, payers, room-service logs and reference lists, not just this services file. I keep each wrapper thin: it moves the callback straight into `FormWindow::call` or `ListWindow::call` and adds no logic of its own.

The edge cases are that the callback must run exactly once, on both the completed path and the cancelled path. The `Context` captured by reference must also still be alive when the callback fires, and that needs a look now that the call no longer blocks. A test should open the services selection, check that the call returns before any choice is made, and then check that the callback gets the chosen record on "Pasirinkti" and a cancellation on "Baigti" or Esc.